If I pick another port in the list while connected, say COM3 while connected on COM2, and the adapter is then unplugged, the program can tell the wrong port. The unplug notice, the "plugged in again" notice, and the error from a failed reconnect should all name COM2, the port the adapter was connected as. The new choice should only apply at the next Start. Today the window mixes its settings with the live connection's state, so these messages can follow the list instead of the connection. Users then see a port they never connected to.

The main window holds everything about the live connection itself: the Session, the poll Timer and its tick logic (m_polledPage, m_tickDeferred, pagePolled), the replug QTimer with its 500 ms interval, the ServerWatch for a dropped server, and m_stablePort. connectTo builds a LineSetup from the current m_line and a port name, starts the session, and on failure builds the status message from PortCaption(line.portNumber). The Reconnect button calls connectTo(m_stablePort). That goes back through lineTo, which probably takes the port number from the left panel's m_line as it stands now. So if the user has moved cmbPort to COM3 since Start, the retry, and likely the unplug and replug texts from portUnplugged and watchForReplug, name COM3 while the device path is the one that was connected as COM2.

The cause is that what the connection is and what the panel currently shows live in the same object, and the replug path rebuilds its line from the panel. I could patch it by also saving the connected port number next to m_stablePort. But the timer, the deferred tick, the replug watch and the server watch all belong to the same lifecycle, and spreading yet another field across the window makes this harder to follow. I'd rather move the session and all of that into a ConnectionController that the window owns. The controller remembers the line it actually opened and emits opened, failed(message), lost(message), back(message) and pollDue. The window becomes a listener. connectionOpened does what the old success lambda did: enable the actions, make the trends follow the device, re-enter the page, show "Старт". connectionFailed and portUnplugged/portBack just show the texts the controller builds, so the controller decides which port they name.

For reconnect, I pass m_line to m_connection->reconnect. The controller then takes the left panel's other settings as they are now but keeps the adapter or server that came back. startConnection and reconnect both hide btnReconnect before starting, since a new attempt replaces any offer. Pages still emit DevicePage::polled. I connect those to the controller, with the controller as context, so the deferred-tick bookkeeping moves with the timer. pollDue asks the window to poll the shown page, because only the window knows CurrentPage.

Teardown order needs care. In the destructor I stop polling before deleting the child windows, so no tick reaches a page that is being destroyed, and I stop the connection afterward, as before. In FormClose one stop() should end the polls together with the line, so no tick reaches the adapter as it goes. I'll check that the controller's stop really does both. session() can no longer be inline in the header, because the controller is only forward-declared there. DeviceNumber stays const and reaches through m_connection.

Other changes: the header loses the QTimer, ServerWatch, m_stablePort and tick fields. The other source file loses adapter.h, serverwatch.h, QTimer and kReplugWatchMs, which move into the controller. Its direct m_session uses become session(). The class comment should say that the controller, not the window, owns the session, the poll timer and the unplug watch.

A test should pin down the reported case. Connect on COM2 through a symlinked pty, open the data page, and arrow the port list to COM3. Hang up and remove the link. Wait for Start to re-enable and expect "Ошибка! Адаптер COM2 отключён (…). Подключите его снова.". Relink a new pty, wait for btnReconnect to show, and expect "Адаптер COM2 снова подключён (…).". Then remove the link again and click. The status bar should read "Ошибка! Порт COM2 не открыт (…): нет такого устройства", still COM2 with the original path.